When a distance between two centred selections runs on the GPU without periodic imaging, and some atom's coordinate is NaN in a frame, the device result differs from the host's. The host centres each selection over only its atoms that are present. The device should do the same, so both paths give the same distances whether or not atoms are missing.

Today `pair_centres` returns `device_centres` right away whenever `pbc` is not orthorhombic. That device path takes plain weighted centres over every index, so a NaN coordinate probably poisons the whole centre. The host instead centres over the atoms that are present. Only the orthorhombic branch reproduces the host's `whole_centre` per frame. My plan is to keep the fast device path, but only when every atom of a and b is present in every frame of the chunk, which I can check with `utils::count_present`. Otherwise I fall through to the host-style loop. That means moving the `check_indices` calls ahead of the check, and only building a `FrameImage` from the box when imaging is on, because a non-periodic chunk may have no usable box. I still need to confirm that `whole_centre` skips images when given a default `FrameImage`.

The test uses the split-groups case with no imaging and sets atom 1's x to NaN in every frame, so the third selection atom remains. Run on both host and device, the centre of a must drop atom 1 and reweight by 1 and 2, while b keeps all its atoms with weights 1, 1.5 and 2. The test compares each frame against a double-precision reference with a relative tolerance.